When a file named on the command line is too large to open, the user only sees the generic warning "Fehler beim Lesen der Datei …". The warning should say that the file is too big (over 64 MiB), so the user knows why it did not open.

Today KommandozeileAuswerten reads the first argument with textdatei::Lesen. Lesen returns an optional, so every failure ends in the same warning, "Fehler beim Lesen der Datei " plus the path. It cannot tell an unreadable file from one over the size limit. I am switching to textdatei::Oeffnen, which returns either the Gelesen result or a Lesefehler. On ZuGross, the command-line path warns with THauptform::ZuGrossMeldung(erstes). The open dialog uses the same helper, but with the bare file name, and sends it through ZeigeFehler rather than ZeigeWarnung. Both messages therefore read the same: "Die Datei … ist zu groß (über 64 MiB)." Any other error keeps the old text.

In TestHauptform::unlesbareDateiWarnt, the expected warning now depends on the row. The "riesig" row expects the too-large text with the full path. The other rows keep expecting "Fehler beim Lesen der Datei " plus the path. The test still checks that the window stays visible, the plaintext pane is empty and KlartextGeaendert stays false.